When the program runs but fills are not being captured, nothing in the tray says so. The tray icon and its tooltip look the same whether polling is running or not. The status line only complains when start-up recorded a reason for stopping, so a window that simply is not polling says nothing. A warning that start-up found without stopping is also never shown. Operators leave this program in the tray for months, so they need to see at a glance, from the icon and tooltip, that capture has stopped, and the status line should say it too.

Right now the constructor sets the window icon straight from the resource image and never keeps it. showStatus builds Label2 from stoppedReason_ and the capture status fields (notTaking, errorFileProblem and so on), but it never touches the tray icon nid. The "not being captured" sentence appears only when stoppedReason_ is non-empty. If Polling() is false for any other reason, the line can stay silent. The header now carries a startupWarning_ for problems start-up notices without stopping, and nothing displays it yet.

I keep two icons as members: runningIcon_ loaded from the resource, and stoppedIcon_ derived from it once in the constructor. The derived one is a 64×64 rendering converted to ARGB32, with each pixel turned to its grey value while keeping its alpha, and a red bar painted across the bottom quarter. Deriving it at runtime saves shipping a second image that could drift from the first. The greyscale plus red bar also stands out in a small tray slot, where a tint alone might not. showStatus is already the single place every status change passes through, so I pick the icon and tooltip there. Capturing means Polling() is true and status_.notTaking is empty. Otherwise the tray shows stoppedIcon_ and a tooltip whose second line reads "Abastecimentos não estão sendo capturados". In the label, stoppedReason_ still wins when it is set. When it is empty and Polling() is false, a plain version of the same sentence goes in. startupWarning_ follows as its own part.

Shutdown now sets shuttingDown_ first. The planned start-up waiting for a concentrator or database that does not answer yet is meant to give up when the program is ending. Setting the flag before the stop-and-close sequence lets a pending wait see it. The wait itself and how it checks the flag still need writing and a careful look, together with waitUntil_ and the new waitSeconds dependency.

Tests should pin down several things. After a start-up that stops, the tray icon is not the running one and the tooltip carries the second line. After a normal start with polling, the tooltip is just "Quorix". The label contains the generic sentence when polling is off without a recorded reason, and it shows a start-up warning alongside the other parts. A non-empty notTaking must flip the icon to the stopped look even while polling. Comparing icons may be simplest through their cache keys or pixmaps, which I still need to check.